The summary page cannot get narrow enough. It puts the summary and memory chart beside the task file preview, and both must fit side by side, so a window on half a laptop's screen either clips the page or cannot shrink to fit. On a narrow page the summary and memory chart should sit above the task file instead, and the page should scroll vertically, with both text areas keeping a readable height. The memory chart's legend must also stay whole, since its ring and legend need more width than the pane's fixed minimum allows.

Today buildSummaryPage puts a horizontal QSplitter straight into the page layout, with the left pane (summary text, memory chart, status) held at a minimum width of 260 and the right pane holding previewText with stretch. The smallest the page can be is the sum of both panes plus the handle, and nothing ever stacks them. The geometry page already solved the same problem with its own FitSplitter, which switches orientation on resize. I want that behaviour here, and on the samples page too, so that class should move into a shared fit_panes.h instead of being copied. It should take the minimum widths for side-by-side and stacked layouts and call an onArrange hook when the arrangement changes.

The fixed 260 is also wrong for the chart. memoryDonut's minimumSizeHint can be wider once the legend sits beside the ring. So I take the larger of 260 and that hint as chartMin. I use it as the left pane's minimum and as the first minimum in both the wide and the stacked setups, with 260 for the preview pane.

When the panes stack, the page grows taller than the window, so the splitter goes inside a frameless, widget-resizable QScrollArea. I turn its horizontal scrollbar off because the splitter already narrows itself. For that to hold, the scroll area's minimum width has to be the splitter's minimumSizeHint width plus the vertical scrollbar's width. Otherwise the vertical scrollbar would eat into content that cannot shrink. When stacked, the text boxes would collapse to nothing inside a scrolling page, so onArrange gives summaryText about 10 lines and previewText about 16 lines of minimum height. Side by side it resets both to 0 so they fill the height as before. Both use their own fontMetrics line spacing.

A test should show that the panes sit side by side at a wide width and stack below roughly chartMin plus 260 plus the handle. Both text minimum heights should follow the arrangement and return to 0 when it widens again. The page should never show a horizontal scrollbar or cut off the chart's legend at its minimum width.